The build tool that shrinks the window's pictures writes each one as a bare zlib stream and includes zlib's own header to do it. The window now paints a shrunk picture a strip of rows at a time as it inflates, and it reads the tables as qCompress() packs them. The tool should write its tables in that form, at the same best compression, without using zlib directly. The window must go on finding a picture only at the exact size of its box, and showing it the same as before. Otherwise the window cannot show the shrunk pictures.

Today writeTable takes the RGB32 pixels from constBits() as one block, since those rows have no padding. It sizes a buffer with compressBound and packs it with compress2 at Z_BEST_COMPRESSION into a std::vector of Bytef. It writes that as the table packedN and returns the packed size as uLongf, which main puts into the entry line. The window's header now describes the packed field as the RGB32 rows as qCompress() packs them. That form puts the uncompressed length ahead of the zlib stream, so the tool's bare stream no longer matches what the window reads.

The tool is a Qt program already, so I use qCompress(picture.constBits(), picture.sizeInBytes(), 9). Level 9 is the same best compression as before. This drops zlib.h and the vector from the tool, and the build probably no longer needs to link zlib for it, though the build file still needs a look. qCompress reports failure with an empty QByteArray, so that becomes the check that calls fail. The sizes move from uLongf to qsizetype, both in writeTable's return and in main's packedSize. The entry's size then counts the whole qCompress output, header included. The window's reader probably expects exactly that, but I still need to check it.

The one trap is that QByteArray holds plain char, which is signed on the usual targets. Streamed as is, each byte would be written as a character rather than as a number into a uchar table. So each byte is cast to uchar before it is written. The file's head comment should also say the window inflates only the picture it shows. The tests should check that the build's copy, painted at 189 by 267, equals the picture the window shows. They should check that no copy exists at 189 by 268, and that every picture box of the window at scale 1 finds its shrunk picture.